Every watch pass reads the attributes of every kept master, one system call each. With a large archive of made masters, each pass grows costly. Passes should stay bounded in cost while still noticing, within a few passes, when any kept master changes or goes away.

Right now `madeMasterFacts` copies every key of `made` under the lock, then calls `senses.facts` on each one outside it, so the cost of a pass grows with the archive. I'll cap the work at a fixed number of masters per pass and walk `made` round-robin. I'll keep the last master looked at in a new member and resume from `upper_bound` of it, wrapping to `begin()`. `upper_bound` still works when that key has since been removed from `made`. The count is `min(made.size(), cap)`, so a small archive is still fully checked every pass, and an empty one is skipped. Because the function now updates that member, it can't be `const`. I'll still choose the masters under the lock and read them outside it.

The harder part is in `decide`. Before, a master missing from the facts map simply meant it couldn't be read. Now it may just not have been looked at this pass. So I'll return the checked list along with the facts. `decide` should then probably treat as unreadable only masters that were checked and gave no facts, and leave unchecked ones and their stamps alone. The `settled` lambda should take the previous stamp as an optional, not look it up in a map, so callers can pass whatever stamp applies. Tests should pin down several things. With more masters than the cap, each pass reads exactly the cap. Successive passes cover every master and wrap around. A master that wasn't looked at is never treated as gone or changed.